The analytics due-date lists count every row, so anyone retested with several respirators shows up more than once. The lists should cover only each person's current tests, with the same figures the reference gives. To find those tests, the analytics scan has to read identifying fields the way the record reader reads a data field.

Today the row reader header exposes data_view, which takes a ColumnMap and a field index and returns that field's text through text_at. It returns empty when the value is unreadable. The analytics scan is a hand-built SELECT with fixed column positions, though, not a ColumnMap. To group rows into current tests, the scan now also reads id_number and created_at, and people's names must compare the same way the record list reads them. Rather than copy the NULL, non-text and invalid-UTF-8 rules into the queries file, I am adding field_view(row, column). It applies the same text_at rule to a raw column index and returns an empty view otherwise.

Like data_view, the view is valid only until the statement steps, so callers must copy anything they keep past the current row. created_at is a separate case: the due-date rule orders by it only when it is text, so it gets its own helper on the queries side. The comparison test should pin identical figures on stores with repeated, differently written id numbers and names, and with defaulted or duplicate created_at.